When the presence request dialog closes, either because the user sets it aside or because the last request has been answered, the main window does not get the keyboard back on systems without a window manager. The next keys the user types, and their first click on the main window, are lost. The main window should take the keys again straight away.

Today `modelDataChanged` simply hides the dialog once the model has no rows left. The class does not override `closeEvent`, so closing the dialog also does nothing about focus. With a window manager, something else reactivates the main window. Without one, nothing does. The application-wide hand-back filter, `Utils::KeyboardHandBack`, is being removed from `Application` alongside this work, so the dialog has to take care of this itself. I handle both exits: before hiding on zero rows, and after the base `Window::closeEvent` has accepted the close.

The hand-back has to run before `hide()`. After hiding, `isActiveWindow()` is no longer meaningful, and I want to act only when the dialog actually held the keys, so I never steal them from another window. I guard the empty-model path with `isVisible()` so an already hidden dialog does nothing. I look for the main window among `QApplication::topLevelWidgets()` by its object name "mainWindow", skipping this dialog and any hidden windows. That name dependency probably deserves a check that the main window really sets it. A test should close the dialog both ways and verify that the main window becomes active and that typed text lands in its search field.